When a parallel turbo code's two constituents use different codes (a second numerator or denominator, so their tables differ), the fast engine is never used. The run quietly drops to the reference engine, which is much slower. The fast engine should handle any PCCC whose constituents each have their tables ready, matching or not, and give the same spectra as the reference. The reference should stay available as the fallback when a table is missing. This matters now that a second constituent code is a normal option.

Today `computeParallelSpectrum` takes the fast path only when `readyForParallelFromFirstTable` accepts. That check requires the first constituent's code and enumerator to be present, every later constituent to report `sameTableAsFirst`, and table 0 to exist at the first enumerator's `layerMaxWeight` for `frameLengths[0]`. Any constituent with a different table fails the check, so the run goes to the reference, which the comment says "only it can combine". A PCCC with a distinct second code therefore always takes the slow route, even when the fast engine is chosen.

I will rename the check to `readyForParallelFast` and make it walk every constituent. Each constituent must have a non-null code and enumerator. For each one I work out which table the fast engine reads: table 0 when `c > 0` and `sameTableAsFirst(c)`, otherwise the constituent's own index. That table must exist at that constituent's own `layerMaxWeight`, with `frameLengths[0]` as before. I prefer this to a shortcut that checks only table 0 plus the differing ones, because the fast engine needs a size that matches each constituent's own enumerator. The check also has to mirror the tables the engine actually reads. `computeParallelSpectrumFast` probably needs the same rule: table 0 for constituents that share it, and their own table otherwise. I still need to confirm it does that instead of always indexing table 0. The comment above the reference fallback also changes, since the reference is no longer the only engine that can combine different tables.

If any code, enumerator or table is missing, the check fails and the run falls to `readyForParallel`; when that also fails, `computeParallelSpectrum` returns `kMissingConstituent`. A test should run a PCCC with two different constituent codes on both engines and check that the codeword and weighted spectra match. It should also check that a code with identical constituents still uses table 0. Finally, a missing second table should not take the fast path.